The reverb's feedback delay network is one of the heavier parts of the generation chain, and it still works through its eight delay lines one after another for every frame. I want it to run noticeably faster on machines with SSE2. The output must stay exactly what it is now, including how non-finite input is handled and how requested delays are honoured. Where the fast route cannot give that same result, the network should quietly fall back to the current behaviour. This matters because the reverb counts heavily against the real-time budget.

Today processStereoBlock hands short pieces to processPiece. A piece is never longer than maxPiece, 64 frames, and maxPieceLength keeps it short enough that no line reads a sample pushed within that piece. processPiece runs three passes. It first works out the modulated read set-ups for the whole piece, then runs the frames, then applies the clipper to what was pushed. That is why the delay line has currentSetup and processLastPushed. Even so, every frame still goes through the eight lines one at a time, in scalar code, and that per-line loop is where the cost sits.

Because no line reads within the piece, the eight lines are independent across it, so I can hold them side by side in SIMD registers. For that, the vectorised loop needs raw access to each ring, so the delay line gains a Cursor holding the data pointer, size, read and write positions and allpass state. getCursor hands out copies, and setCursor writes the positions back afterwards. Extending the three-pass scheme is the other route the code suggests, but it still loops per line, so I drop currentSetup and processLastPushed instead. processFrames becomes the plain frame-by-frame reference path, and processPieceVectorised returns false, having changed nothing, whenever it cannot apply: no SSE2, a negative delay request, or diffusers that cannot run over the piece in one go.

The diffusers need their own care, which is why I am adding diffusePiece. Each allpass can be run as a plain element-wise pass only if its buffer is at least as long as the piece. Otherwise it would read a slot written earlier in the same piece, so that case bails out before touching anything. Inputs that are not finite become 0, as they do frame by frame. The harder case is a result that comes out non-finite. Frame by frame, the chains would be cleared in the middle of the piece, so I save every overwritten sample and each starting index, and put them all back before returning false. The frame-by-frame path then repeats the piece exactly.

Tests should check that the vectorised path matches processFrames bit for bit over long runs with modulation, for both channels and the state that follows. They should also cover NaN or infinite input, a diffuser shorter than the piece, a negative delay request, and a piece length of 1 when maxPieceLength clamps down.